The declaration of `construct` sits on one line that runs past the line-length limit the rest of the file keeps to. That makes it harder to read and out of step with the formatter. It should be wrapped to fit the limit, with no change in behaviour.

The signature of `construct` carries the `[[gnu::noinline]] inline` attributes and five parameters: `cls`, `init`, `argv`, `nargs` and `kwnames`. Together they make one long line, and it probably trips the project's formatter check or column limit. Nothing is wrong with what the function does. It still borrows `init` into `held`, enters the recursion guard, and goes on as before. This is purely about layout.

I break the line after `std::size_t nargs` and align `kwnames` under the opening parenthesis, which is what a clang-format style that aligns after the bracket would produce. I keep the attributes on the same line rather than moving them to their own line, so the declaration matches the neighbouring ones such as `plain_class_init`. The parameter names, types and order stay exactly as they are, so callers need no changes. No new test is needed. The existing suite only has to keep passing, and a formatter check, if there is one, should come out clean.